Any page the webview loads can call the application's commands through the IPC bridge, not only the application's own pages. Calls from other pages should be refused, while the application's own pages keep working and service page scripts still find the bridge everywhere.

Right now `App` is built from only the context, paths and builder. `create_window` injects the same internals script into the top frame of every page, and `parse_ipc_message` accepts any well-formed call. Nothing ties a call to the page that sent it. I want a per-run key, generated in `Builder::build` next to `Paths::resolve`, passed into the private `App` constructor and kept in a member. It has to be a member because every window's content manager is set up in `create_window`, and the message context probably keeps a pointer to the key for the life of the app. I declare `key_` after `scope_` so the declaration order matches the initializer list.

The internals script with the key goes only to pages matching `app_url("*")`. Other pages get the internals with an empty key, so service scripts still find them there and their calls are refused. Parsing rejects a missing, non-string or mismatched key and names the command in the error. Tests should cover the right key being accepted, wrong, empty or absent keys being refused, and the key appearing in the generated script.